The scripted test engine counts how many times a read-ahead watch was started, and it does so in an out-of-line `watchReadAhead` method. Tests only need the last watch state the control asked for. The count adds code and a second fact to keep in step. The fake should simply record the requested state, and the interface comment should say plainly what watching costs.

Today `ScriptedEngine::watchReadAhead` is defined in the implementation file. It raises `watchesStarted` when the watch goes from Off to On, then stores the new state in `watch`. Keeping that counter right means tracking transitions, and the value only says something indirect about the control. What a test really checks is whether the control has the watch on or off at a given moment, and `watch` answers that directly. So I drop `watchesStarted` and the out-of-line body and write the method inline as a plain assignment to `watch`. The member's comment becomes "as the control asked last."

Any test that reads `watchesStarted` still needs a look. It probably has to assert on `watch` at the right points instead. Tests should pin down that `watch` follows each request, and that it is Off once playback no longer needs it. I also reword the interface comment on `watchReadAhead` so the cost of watching is concrete: it may wake the thread that takes the engine's events many times a second while anything plays.